The setup dialogs (start-up, language, weather) still show a white body with a blue-grey border and title strip, which clashes with the dark console look of every other dialog. Inside the styled dialogs and the work area, spin-box arrows look wrong and do not dim when disabled. Combo-box drop-downs and calendar pop-ups keep the platform look, and context menus, tooltips and scroll bars come up light wherever they appear. I want one consistent dark console look across all of these. The language choice should also behave as a single choice, not two checkboxes.

Right now the application sheet is built only from kDialogRules. Each rule is written with a placeholder "S" and then scoped to every class in kConsoleDialogs, so the sheet only reaches widgets inside those dialog classes. The work area has its own #workArea rules. In both places the spin-box up and down arrows are drawn with the zero-size-box-with-coloured-borders trick. Qt's style-sheet engine probably does not render that reliably for sub-controls. It also gives no separate look when the control is disabled, because the colour #dfe6ee is hard-wired into the border.

My fix for the arrows is to use small image arrows of 9 by 5 pixels. I add a light pair and a dim pair, and switch to the dim pair under :disabled. I make the same change in both the #workArea block and the scoped dialog block so the two stay identical. The images are referenced as resource paths under :/images, so the PNGs have to be in the resource file. I still need to check that they are added there, because a missing image just leaves the arrow blank without any error.

The setup dialogs derive from FramelessDialog. That class paints its own white body and #293855 frame through a local setStyleSheet, and its class name is not in kConsoleDialogs. The comment on kDialogRules even says the start-up and language dialogs are deliberately left out. I add "FramelessDialog" to kConsoleDialogs so its subclasses get the same scoped rules as the other dialogs, and I drop that exclusion from the comment. FramelessDialog itself then only needs to supply what a window with no frame lacks: a bright border and a darker bold title strip. That saves a second copy of the console palette inside that class. The language dialog's two QCheckBoxes become QRadioButtons. They already sit in an exclusive QButtonGroup, so radio buttons say what the control really does. The accessors' return types change with them, and the test helper should hold a QAbstractButton so it works with either.

Several pieces still look wrong inside styled dialogs. Combo boxes have no drop-down or down-arrow rules. QCalendarWidget, as used by date edits, has a navigation bar, tool buttons, a month menu and a day view that keep the light look. I add scoped rules for each of these, including a grey colour for days that are out of range. Every new scoped rule starts its line with "S". The replacement loop relies on "S" appearing only at the start of a line or after a comma, so I have to keep that true.

Menus, tooltips and scroll bars are a different case. A context menu or a tooltip is its own top-level window, so a rule scoped under a dialog class never reaches it. Scroll bars show up in views outside any listed dialog. I put these rules in a separate unscoped block and start the sheet with that block before the scoped copies are appended. That only works if play windows really contain none of these widgets, and I should confirm that before relying on it. The scroll bars get thin handles, and their step buttons are collapsed to zero size.

A test should check that the application sheet contains the FramelessDialog-scoped rules and the image-based arrow rules, including the disabled variants. It should also check that the everywhere rules appear exactly once and unscoped. Finally it should check that no leftover "S" placeholder is left in the output. The existing language test should still pass by clicking the radio buttons and pressing OK.